Two benchmarks that measure how responsive the window stays while work runs beside it each carry their own identical copy of the timer that records gaps between ticks on the event loop. One builds the search index, the other reads attachment pages with OCR. The copies already differ slightly in member order and comments, and a fix made in one can easily be missed in the other. There should be a single shared definition that both benchmarks use, so their numbers mean exactly the same thing.

Each benchmark defines a local struct GapWatch. It runs a 2 ms Qt::PreciseTimer, records every gap between ticks in milliseconds from a QElapsedTimer, and offers longest() and percentile(p), where percentile sorts a copy of the gaps and indexes at p times (size − 1). The logic matches in both files. Only the member order differs: the index benchmark declares the QTimer first, the reading benchmark declares it last. The comments differ too. Both use the struct twice, once as "quiet" for a second with the loop idle, to measure the machine's noise, and once as "watch" during the real work.

I'll move one copy into a header one directory up, in a bench namespace, so it cannot clash with anything in either benchmark's own namespace. Each benchmark then includes "../GapWatch.h" and writes bench::GapWatch. I keep the reading benchmark's layout, with the vector, clock and last declared before the timer. Members are destroyed in reverse order, so the timer goes first and its lambda can no longer fire into a gaps vector or clock that is already gone. I also keep the index benchmark's comment about what a gap means. Any includes each file used only for this struct, such as QTimer or algorithm, can probably be dropped, but that needs a check per file because other code may still rely on them.

This is a move, not a change in behaviour, so the reported counters (longest_gap_ms, the 99th percentile, the idle gap) should stay the same. The header includes QElapsedTimer, QTimer, algorithm and vector so it compiles on its own. Both benchmarks must still build and link, and the build setup needs a look to make sure the parent directory resolves for the relative include.